When a fragment is freed, `VirtualMemoryManager::addFree` updates the split bound behind a conditional branch. In a heap with many fragment sizes, that branch is taken about as often as not, so it mispredicts on this hot path. The bound update should give the same result without the unpredictable branch.

Right now `addFree` raises `m_splitBound` to `size` only when `size <= splitSize()`. The comment notes that without a split fragment the size is 0, below every fragment's size, so the condition is then false. The behaviour is fine. The problem is the `if` itself. With freed sizes spread across a wide range, whether `size` falls at or below the split size is close to a coin flip, so the predictor can't learn it and this routine pays for a mispredict often.

I'll always compute the candidate `std::max(m_splitBound, size)` and then pick between it and the old `m_splitBound` with a conditional expression. The compiler can probably turn that into a conditional move rather than a jump, but I should check the generated code. The comparison has to stay exactly `<=` so that equal sizes still raise the bound. The no-split case, where `splitSize()` is 0, must still leave the bound unchanged. The index insertion after this is not affected. A test should check that the bound is raised for sizes at or below the split size and left alone for larger sizes or when there is no split fragment.